Scrolling a long property list leaves an editor window behind on every row that was ever laid out. Rows that scroll out of reach keep their editors, only hidden, so a list of a few hundred items slowly fills up with hidden child windows. An editor window should exist only for rows within about a page of the view. Rows that come into reach should take over the editors of rows left behind instead of making new ones. The number of editor windows should stay bounded by the view, not by how far the user has scrolled.

Today, when a scroll moves a row out of reach, the row's editor is hidden and stays attached to the row without a cell. The test `AScrollBringsEditorsNearAndHidesThoseLeftBehind` pins exactly that: after scrolling to the end, `EditorOf(1)` is still the same window, only invisible. Back at the top it shows again, and nothing new is created. So nothing is made twice, but the window count grows with every row that was ever in reach. The only limit checked is `created < kRows`, which is weak.

I want editors of rows that fall out of reach to be detached and parked, and rows coming near to pick them up. Parking is kept per row class, capped at roughly a page: the client height over a typical row height, plus one. I keep the id counters on the row classes rather than the list, so every list draws ids from the same counters. Because `HideEditors` now leaves rows listed as shown, the layout that follows can tell which ones to park. Parked editors still point at items of their old rows, so `ReleaseEditors` and swapping the factory must destroy them. A parked editor that is reused has to show the new row's value at once. Some composite-editor tests probably shift from "after the next paint" to "right away" because of this.

The test should pin several things. After scrolling to the bottom, row 1 has no editor at all and its rect is empty. Fewer than half of the rows ever got an editor made. Scrolling back to the top gives row 1 a visible editor parented to the box without creating any new editor. Finally, `EditorWindowCount()`, which counts both row and parked windows, never exceeds `created`.